In the result window ("Ergebnisausgabe"), the "Skizze" tab beside "Bericht" is disabled, so users can't switch to the sketch even though there is one. The tab should be usable. The test for the window's fixed layout should pin down the tab labels and the position of the "Rechengang" checkbox, so that the layout stays stable once the sketch view is live.

The FormErgebnisausgabe constructor adds the tabs "Bericht" and "Skizze" to ansichten_ and then calls setTabEnabled(1, false), so the sketch tab stays inert. I plan to drop that call so the tab can be chosen. The layout test in this file currently checks of the tab row only that it is taller than 10 pixels. Once the tab is live, that is too weak. Checking instead that tabText(1) of the QTabBar named "Ansichten" is "Skizze" ties the test to what the row actually holds. I also add a geometry check for "CheckRechengang" at QRect(8, 320 + oben, 176, 25), between the text box and the status bar, because the same "oben" offset drives every control below the tabs.

The window test elsewhere already toggles CheckRechengang and compares text. There I want to pin that, after toggling, the plain text edit's vertical scrollbar sits at the number of report lines counted before the click, so the newly added section shows first. The file dialog also gains a check for the "VLK-Dateien (*.vlk)" filter. I still need to confirm that the scroll behaviour in the output form actually does this, and to include QTabBar here.